The analyze tests compare our listing against The Sleuth Kit's fls only for the FAT images. Nothing checks the NTFS parser against an independent tool. I want the same cross-check for NTFS, on both a 4K-cluster image and a 512-byte-cluster image. Every live file and folder fls reports should appear once in our listing, with the right folder flag and size. Every deleted record should show up as deleted somewhere. Where the NTFS images or fls are unavailable, the test should skip rather than fail.

Today the analyze test file has a parameterised AnalyzeFat suite. It builds the FAT fixtures, reads fls output as an oracle and checks our Analyze result against it. The oracle helper is gaining an ntfs mode. That mode drops metadata files, $Extend, $OrphanFiles and named streams, and it records the MFT address and realloc status. So an NTFS suite can follow the same pattern. I will add AnalyzeNtfs over "ntfs4k.img" and "ntfs512.img". It makes the fixtures with make_ntfs_images.sh and passes "ntfs" to FlsListing.

The NTFS images depend on tooling that may not exist on every machine, so the test skips in two cases. One is when MakeFixture fails. The other is when the oracle comes back empty, and then the reason FlsListing gives goes into the skip message. For live entries I want a strict comparison: the path exists, the entry is not deleted, the folder flag matches, the size matches for files, and count is exactly 1 so no path is listed twice.

Deleted entries are harder. Our parser may attach a deleted record to a different folder or to a placeholder when its parent was reused. So I accept a deleted match at the exact path, and also any deleted path of ours that ends with the same final name. Plain suffix matching is loose: "xfoo" matches "foo". I accept that, because what matters is that the record is found and marked deleted. The read-back test's NTFS parameters have to be made to skip cleanly in the same way.